The protocol-writing test for testEnv depends on behaviour that is not portable. One case formats a wide string through a bare %s, and the loop needs a special branch just to pass that argument. Another case casts 9 into the classification enum. The test should check each classification's prefix and the trailing source reference using only well-defined inputs, with one uniform call per case, so it passes on every platform and compiler.

At present the table in WritesEachClassificationWithItsPrefixAndTheSource mixes argument types. The first row uses the format L"%s" and expects "zv::directory" in the output. To support that row, the loop compares each format against L"%s" and passes L"zv::directory" as the variadic argument. Every other row gets the int 5. A bare %s in a wide format string does not mean the same thing everywhere: some runtimes read it as a wide string and others as a narrow char pointer, which needs %ls. So that row checks the C runtime rather than protocol. I replace it with L"d%d" and the expectation "Classtest start:  d5". The row still covers classification 2 and its "Classtest start:" prefix, and every row can then go through one protocol call with 5. The special branch disappears.

The row with classification 9 is the other problem. Casting 9 to eClassification may land outside the enum's range of values, depending on how the enum is declared. It probably adds nothing the -1 row does not already show, since both expect only padding before the message. I drop it and keep -1 as the unknown-classification case. Whether -1 is itself well-defined for this enum still needs a look.

What the test must still pin down: each prefix exactly as written, %% collapsing to %, an empty format, null source and format, and UTF-8 output for non-ASCII wide input. The check that the protocol file has one line per case stays, and it automatically follows the shorter table.